The scan tests each build their own disk description for an image file, and several also copy the same fixture-unpacking and tree-collecting code. The carving test file also reopens its namespaces partway down for a second test that builds its disk by hand in yet another way. Any change to how a test image becomes a Disk now has to be repeated in every file, and the copies have already drifted apart in which keys they set. I want the scan tests to share one way of turning an image into a disk, with each test keeping the same checks.

In the carving test, the first test builds a Disk inline. It sets ImagePath, MediaSize taken from background.size(), MediaBlockSize 512 and MediaWhole true. Further down, the file closes its namespaces, reopens them, and adds SmallFilesSharingABlockAreEachCarved. That test builds a second Disk by hand, with the size taken from fs::file_size and no MediaWhole. It then checks that the png group under the sample image's tree is named "png [1 - 1000]" and has three children. The exFAT, FAT32 and big-endian volume tests have the same problem: each has its own imageDisk, fatImage or inline DiskDescription and a recursive collect, and the exFAT and big-endian ones also have a zstd unpack command.

I am moving these helpers into a shared scan-helpers header and including that instead of the general test support header. The helpers are test::imageDisk(path, sectorSize, kind), test::unpackFixture and test::collect. Callers keep thin wrappers where that helps readability. fatImage becomes a one-line call with "msdos", and unpack forwards to unpackFixture. A single shared helper fixes the drift at its source, and it beats adding a fourth copy.

In the carving file, the first test becomes a single call to test::imageDisk(image). The stray second test and its reopened namespace block go out of this file. Before I drop it, I need to confirm where its coverage belongs, because the check on three small pictures sharing one block is worth keeping. collect has two shapes today: a std::map in most files and a std::multimap in the big-endian one. The shared version probably has to serve both, and I need to check that it does.

There are edge cases in the carving call. The old description set MediaWhole true and the shared helper call does not pass it. I have to check whether the helper sets MediaWhole, and whether carving behaves differently without it. MediaSize also changes source, from the in-memory background buffer to the file's size on disk. These should match only if the image file is exactly the background written out, which I need to verify. The exFAT call must now pass 512 explicitly before "exfat". Each test's existing assertions are what pin the refactor down. Every selected sample must still be carved at its unit and read back exact, and the filesystem manifests must still match byte for byte.